The engine's tick thread needs an event it can wait on: it should sleep for a second, and another thread should be able to wake it at once and tell it to stop. Today the only kernel handles the platform layer hands out are files and serial ports from CreateFileW, so there are no events. Events have to come from CreateEventW and work with SetEvent, WaitForSingleObject and CloseHandle. They should share the one handle table, so a closed or foreign handle still gives FALSE and never a use after free.

Right now the table in this file maps a raw address to a shared_ptr<OpenHandle>. OpenHandle owns a descriptor and declares Read, Write and Flush, and CloseHandle takes the entry out of the table under g_openLock before it finishes. An event has no descriptor and cannot read or write, so subclassing OpenHandle would be wrong. A second table just for events would mean CloseHandle and WaitForSingleObject have to look in two places. Instead I put a small base under OpenHandle, HandleObject, that carries only the virtual destructor, the deleted copy operations and Closing(). The table and AddHandle move to that base. LookUpObject returns whatever sits at the handle. LookUpHandle keeps its name for the file and port calls and does a dynamic_pointer_cast, so an event handle passed to ReadFile comes back null and fails like a foreign handle would. CloseHandle only needs the base type, because it removes the entry and calls Closing().

event.cpp is probably where the event's Closing() wakes any waiter, so a wait still running during CloseHandle can give up. The header comment now says AddHandle can throw std::bad_alloc, so the callers in event.cpp need a look to make sure they catch it. Tests should check three things. ReadFile, WriteFile and FlushFileBuffers on an event handle return FALSE. CloseHandle on an event returns TRUE once and FALSE the second time. A thread blocked waiting on an event is released when the event is closed.